Riddles edited through the new operator's console need to show on the live site at once, without restarting it. Today the routes are bound to one catalogue that is fixed when the server starts, so any edit stays invisible until the next restart.

Right now AddRoutes takes a const RiddleCatalog& that has to outlive the server, and every handler reads from that single object. Once the console saves an edited riddle file, the riddle store will probably build a fresh catalogue. Routes holding a reference to the old one would keep serving stale pages. Mutating that catalogue in place while handlers read it on other threads is something I would rather avoid. So I am adding an overload that takes a CurrentCatalog, a std::function returning a shared_ptr<const RiddleCatalog>. Each request fetches the catalogue once and keeps it alive while the page is built, and the store can swap catalogues atomically.

The existing overload can probably forward to the new one by wrapping the reference in a non-owning shared_ptr, so old callers keep working. The catalogue now indexes by id, and Next skips deleted riddles. Edits can leave gaps or deleted entries, and a lone riddle links to itself. A test should check that a page requested after a swap shows the new text, that deleted ids return 404, and that the old overload still serves.